The language-data test for the command-line program does not really check the phrase tables. The step that builds them does nothing, so the "every text has a group" test iterates over an empty registry and passes without checking anything. The placeholder check also counts any angle-bracketed word, such as "<Laufwerk>", as an HTML tag, and that gives false failures when translators rightly translate it. When a group goes wrong, the output is a long run of separate expectations per language. The tests should actually cover the search and filter units, and they should report each broken group once in a readable way.

BuildAllPhraseTables is currently an empty function. Units build their phrase tables lazily, on first use. So when EveryTextInThePhraseTablesHasAGroup runs, RegisteredPhraseTables() is probably empty, and the loop over it checks nothing. That test passes while proving nothing. The fix is to make each unit that owns a table build it. The cheapest way is to ask each one for a text: FileSearchText(0), SearchRunText(0) and FilterPhrase(0) from the search and filter units. That means including their headers. Index 0 is assumed to be a harmless lookup, and that still needs a check against each accessor. I'll note in a comment that any new unit with a table has to be added here.

A hard-coded list like this can drift out of date. So I also want the test to fail loudly if nothing is registered. An ASSERT_FALSE on RegisteredPhraseTables().empty() right after building covers that. It won't catch one forgotten unit, but it does catch the case we have today, where every table is missing.

Next is the Tags helper. Its regex takes any `<word ...>` as markup. German messages use angle brackets as plain text, with "<Laufwerk>" being the example. Translators turn that into "<Drive>" or the like, and the tag comparison then fails. One option is to allow only certain words or to exempt German nouns. A whitelist of real HTML element names is simpler and matches what the messages can actually contain: a, b, i, u, p, br, span, font, table parts, headings and similar. I'll add a word boundary after the name so that a word that merely starts with a tag name does not match. I'll also make the match case-insensitive, because the captured names are already lowercased before comparison. Attributes still get skipped, since link targets can differ between languages.

For EveryGroupCompleteWithPlaceholdersKept, the current form fires an EXPECT for each language and each property. When a group is broken, that is dozens of lines, each starting with the same long "where" prefix. I'll gather two strings per group: the language codes where the phrase is missing, and the codes where the count of "%1", the count of "#13#", or the tag sequence differs from German. Then I emit one ADD_FAILURE for the group, giving the group number, the first 60 characters of the German text, and both lists. An empty phrase goes only into "missing", because comparing placeholders against nothing would only add noise.

There is an edge case in dropping the ASSERT_FALSE on an empty German phrase. A group with empty German now just shows up as lacking DE, since DE is in kLanguages. Its other languages are then compared against empty German. The German-uniqueness test checks German texts separately, so I think this is acceptable.

The tests should pin down a few things. The phrase-table test must be running over a non-empty set of tables. A translated "<Laufwerk>" must no longer count as a tag mismatch, while real tags like <b> or <a href=...> are still compared by name. Each bad group must give exactly one failure message that names the affected languages.